When a player picks a very large photo as the new card picture, the maker decodes the whole image into memory and then scales the whole thing again for every zoom level. On a machine with little free memory this can exhaust memory or fail without a word. Qt's own default allocation limit also rejects some big but perfectly manageable photos. A file that isn't a picture at all is accepted silently too. The maker should refuse a picture it cannot show and tell the player why, either "too large for this machine" with the dimensions or "unreadable". It should still display big pictures it can afford to hold, without allocating a full-size scaled copy on each zoom.

Today `LoadPicture` reads the file into a string and hands it to `QImage::fromData`. Any failure collapses into a null image. `PictureCache::Fresh` stores that image as `original` and returns nullptr when it is null. Callers therefore cannot tell "broken file" from "too big". Qt's reader has its own allocation limit, so large photos that would fit in memory get rejected for reasons unrelated to the machine. On the drawing side, `Scaled` builds a full-size scaled copy for each requested size. For a huge photo at a modest zoom that is a second huge buffer, even though only the part inside the picture window is ever painted.

I want the decode to report a reason along with the pixels. I'll have `ReadPicture` return a small result that holds the image, the size the file declares, and a fault: none, unreadable or too large. It reads through a `QImageReader` over a `QBuffer`, so it can ask for the declared size before decoding. If width times height times four bytes exceeds the budget, it stops there and reports TooLarge. Otherwise it raises Qt's allocation limit to fit, because my budget is the real bound and Qt's default is arbitrary. The budget comes from `sysconf` with `_SC_AVPHYS_PAGES` times the page size, halved. If those calls give nothing useful it falls back to 256 MB. Some formats report no size until they decode. For those I check again after reading, and Qt's limit is what bounds that decode. Files bigger than INT_MAX bytes count as unreadable. `LoadPicture` stays as a thin wrapper over this.

In the cache, `Fresh` now always returns the entry, fault included, so `FaultOf` can hand the reason and declared size to the app. `SizeOf` and `Scaled` check for a null image themselves. When a file changes, I reset the old load before decoding the new one, so two big images are never held at once.

For drawing I'll add `ScaledPart(path, size, visible)`, which returns only the visible rectangle of the image at the requested size. Below a pixel threshold (`largePixels_`) it simply copies out of the existing whole-image scale. Above it, `NearestLevel` walks a chain of halved images, built lazily and cached in the entry, down to the smallest level that is still at least as big as the target. The painter then draws just the mapped source rectangle into a part-sized image with smooth transform and Source composition. I chose this over scaling the whole image once because that full-size scaled buffer is exactly what overflows memory. A halving chain keeps quality reasonable and adds at most about a third extra memory. The water mark code has to switch from `Zoomed` plus `DrawClipped` to computing its target rectangle and asking for just that part. Edge cases: an empty intersection returns nothing, and a size equal to the original copies straight from it.

In `MakerApp::OpenNewPicture` I ask the renderer for the fault before accepting the choice. On a fault I show a message and leave the path, the stored folder and the browser untouched. The message text lives in `PictureFaultMessage`: an empty string for None, the dimensions for TooLarge, and the path for Unreadable.

Tests should check that a non-picture file is refused with the unreadable message, and that no state changes. The existing happy-path test now needs a real PNG on disk. They should also pin the exact TooLarge text. For the cache, a part drawn from the halving path should match the corresponding crop of a full scale within tolerance. A budget smaller than the image should yield TooLarge, with the declared size filled in.